Several lines in the list and regression sources exceed the project's line-length limit, and some layout is inconsistent. Examples include long string-building returns, a function signature with an oddly split parameter list, one-line switch cases, and comment padding. Running the formatter would rewrite them, which adds noise to unrelated reviews. The code should match the project's formatting rules with no change in behaviour.

In this file, saveListItems has its parameter list split so that `folder` sits alone on the last line, even though `double now, std::string_view folder` fits after `items` within the limit. The header declaration has the same split. The return in listStampText concatenates day, month, year, hour and minute in one expression whose first line runs past the column limit. listmsg::invalidItem's return is also too long. All of these only need rewrapping. The expressions and string literals stay identical, so the produced text, such as the "Invalid format numeric value." message and the stamp format, does not change.

I am applying the formatter's style by hand across the related files rather than restructuring anything. That covers wrapping long concatenations, putting each switch case body on its own line in regrValue, breaking the lambda in blank, and reducing the comment padding on readError and loadError. In the test file, the formatter's include ordering probably moves Regression.h first as the main header. Since nothing semantic changes, the existing tests should pass unchanged. The string assertions on report lines and copyText are what pin this down: any accidental edit to a literal while rewrapping would show up there.